Add an exact emulation mode, selectable with CORE=X in the configuration file or with --core exact for the runner, where the CPU, sound and picture behave as the hardware does. Today only the main and alternate cores exist, so exact hardware timing cannot be requested. The mode stays off by default.

Today the CORE= line in ApplyConfigLine sets UseMainCore to 1 for 'C' and 0 for 'A', and any other letter leaves it untouched. The runner copies options.Core straight into UseMainCore. I'm adding a separate ExactMode global beside UseMainCore rather than making UseMainCore carry a third value. That variable is probably tested as a truth value elsewhere, and a value of 2 could be read as "main core", so I want the existing checks left alone. Because there are two flags now, every path that picks a core must set both together. For 'X', UseMainCore goes to 0 and ExactMode to 1. An unknown letter must still leave both flags as they were.

The same pairing applies in the other places. ResetConfiguration, ResetGlobals and the controllers-only branch of SetUpRunnerConfiguration all clear ExactMode together with UseMainCore. In RunRunner, core 1 means main, 2 means exact, and anything else from 0 up means alternate. A negative value keeps the configuration's choice. The code paths that read ExactMode still need wiring in other files. Tests should check each letter, that an unknown letter changes nothing, and that a later CORE=C after X turns exact mode off.